The install sequence hook is a process-wide global that stays set once someone sets it, and nothing restores it. A test that installs a fake sequence leaks it into later tests. The hook should belong to whoever sets it, only for that owner's lifetime, and then the earlier value should come back.

Today the header declares SetInstallSequence, which probably overwrites a function-local static InstallSequenceHook. HasInstallSequence and Button1Click read that static. Nothing ties the setting to an owner. A test or a windowed run that installs a hook leaves it behind for whatever runs next, and has to remember to clear it. Other settings in the project (dialogs, environment, platform, news handler, log reporter) are moving to the same owned form through platform/scoped_setting.h. So I follow that and expose ScopedInstallSequence over an InstallSequenceSetting whose Value is the hook, instead of adding a reset function. A reset would still leave the leaking possible.

In the implementation, HasInstallSequence and Button1Click read ScopedInstallSequence::Current(). Button1Click takes a copy of the hook, not a reference. That is probably safer if the scope changes while the hook runs, but I should check that. Every caller of SetInstallSequence has to become a scoped object that lives for the run. Tests should pin down that the hook is gone once the scope ends, and that nested scopes bring back the outer hook.